The helpers that read and write an analysis as JSON (analysisFromJson, readAnalysisJson, analysisToJson, analysisJsonText, isJsonFileName) live in a namespace called vorta::json. That name reads like a general JSON facility rather than the analysis-document format it actually is, and it invites clashes and confusion with the JSON library the code already uses. The namespace should be renamed so it plainly says it is about the JSON form of an analysis. Every caller, including the API handlers for reading, importing and exporting analyses, must keep behaving exactly as before.

Today the API handlers reach the analysis JSON routines through vorta::json. bodyAnalysis turns a request body into an Analysis with vorta::json::analysisFromJson. getAnalysis reads a stored file with readAnalysisJson and answers with analysisToJson. postImport parses an uploaded analysis with analysisFromJson and echoes it back as out["analysis"]. postExport serves the "json" format through analysisJsonText. All of them work. The problem is the name. These handlers also index raw JSON values directly, as in body["cpt"]["file"] and body.value("cpt_name", ...), and a namespace called json sitting beside a JSON value library makes it unclear which calls belong to the project's analysis format and which are generic parsing.

I am renaming the namespace to vorta::analysis_json in both the header and its implementation, including the closing-namespace comments. Then every qualified call in this handler file moves to the new name. I considered keeping vorta::json as an alias so callers would not have to change, but that would leave the misleading name in use and would not achieve anything. The plain rename is mechanical and easy to review. The function names stay the same, since they already describe what they do.

Nothing about behaviour changes. The arguments stay the same: the default name "analysis" when name is empty, and the root path api.folder().root() / folderOf(name). The surrounding try blocks that map project::ProjectError and InputError into Unstatable problems stay as they are. So does the export response, with content type "application/json" and filename stem + ".json". One edge case is argument-dependent lookup. Any unqualified call to one of these functions in another file would probably still resolve through the Analysis argument's namespace, but only if that namespace matches. I need to search the whole project for remaining vorta::json qualifications and for any using-directives or using-declarations naming it. That includes tests and whatever code uses isJsonFileName to decide how to read a file. Any of those left behind would fail to compile, which at least makes them easy to find.

For tests, the existing API tests are the right check, since the rename must be invisible from outside. POST import of a JSON analysis, GET of a stored .json analysis, and export with format "json" should produce byte-identical output and the same problem reports as before. A build of the whole project, including the tests, is the real pin that no reference to the old namespace survives.